Every secondary window (Form2 through Form5) opens its load routine with the same four trapped steps: form colours, the application icon, and the hand pointer when its file exists. The copies drift in small ways. One shared routine is wanted, while each window keeps its own error step numbers.

Today each Form_Load runs trap.step for Main::ApplyFormColors, trap.step for setWindowIcon with QApplication::windowIcon(), then trap.test whether Main::FileExists(Main::handCursorPath()), and only if so trap.step to m_pointer->loadMouseIcon. The step numbers differ by window. Form4 uses 100, 101, 102 and 104, and the others use 100, 102, 104 and 106. Form5's test lambda also captures by reference where the others capture nothing. Because error reports identify a failure by these numbers, I can't fold them into fixed constants. The helper has to take the caller's trap, the window, its MousePointer and the four numbers, which I'll pass as a small aggregate so each call site stays one line.

The helper lives in Main next to ApplyFormColors. That needs forward declarations of ErrorTrap and MousePointer in the header, plus the ErrorTrap, MousePointer and QApplication includes in the source. A test should pin down that the trap records exactly the caller's numbers in order, and that the cursor load is skipped when the file is missing.